Functions that take a private key as hex text, such as is_valid_private_key, derive_public_key and load_agent, accept a plain string_view. Nothing in their signatures sets key text apart from any other string. Callers can pass the wrong argument without any error. The private-key parameters should be distinct in their types so that such mix-ups are caught at compile time.

Today is_valid_private_key, derive_public_key and load_agent in this file take std::string_view. So does the identity code's header, which probably needs the same edit. The bodies only forward the text: to crypto::is_private_key_text, to crypto::decode_private_key, or, in load_agent, to text::clean_hex before decoding. The Python binding currently has to spell out PrivateKeyArg template arguments per function because the signatures don't say which parameter is a key. With crypto::PrivateKeyText as the parameter type, and PrivateKeyArg converting to it, the binding can deduce the kind itself. The same type also goes on derive_memory_key, decrypt_for_org and sign_encrypted_tool_call.

The bodies stay as they are. That relies on PrivateKeyText being view-like and converting where the helpers take a view. I need to check that clean_hex and decode_private_key accept it without an extra copy. I also need to check that it converts implicitly from std::string_view, or that any other existing callers are updated. A test should confirm that a non-key text argument no longer compiles where a key is expected. It should also confirm that derive_public_key and load_agent results are unchanged for prefixed, mixed-case and invalid keys.